The enemy behaviour code keeps its own private unit-vector and animation-selection helpers, duplicating what the engine already provides. The path-following wasp should normalise directions through the shared vector helper, so there is one definition, while its movement and animation choices stay exactly as they are.

Right now FollowPath builds its move direction by passing two loose floats, target minus position in x and y, to a UnitVector kept in the actor helpers. That local version returns zero when the length is not positive or not finite. The sibling actor files are dropping their local UnitVector and SelectAnimation and calling the shared versions, which take a single vector. So here I only need to wrap the same two differences in braces. Calling SelectAnimation with two arguments stays as it is, but I still need to confirm that the shared overload defaults to looping, as the removed one did.

The main edge case is the wasp reaching its target or home exactly. The old helper returned a zero vector there, and the speed multiply then kept it still. I need to check that the shared UnitVector keeps that zero-length guard. Otherwise the velocity becomes NaN, and the "moveRight"/"moveLeft" choice becomes meaningless. Chase in the other file relies on the same guard. A test should cover two cases. When the wasp stands on its target, velocity should be zero and finite. For a non-zero offset, the direction should be unchanged.

In UpdateWasp I am swapping the order of the ActionMoveDown and ActionMoveUp labels. Both fall through to the same y-velocity assignment, so this only tidies the order and changes nothing in behaviour.